When a health impact function's formula reads a setup variable that isn't known, or reads one while naming no variable dataset, the error says only what's wrong. It should also list the names the formula can actually use, so users can fix typos without digging through documentation.

Today CheckSetupVariables walks FSetupVariableNames and raises one of two differently worded Exceptions. One is for an empty VariableDataSetName. The other is for a name missing from Known, which is compared without regard to case through Contains. Neither message tells the user what is allowed. Valuations are getting the same kind of check, so I'd rather build both messages from a shared UnknownNameMessage that takes a TFormulaNameUse than keep hand-written strings here. The message then has two lines. The first names the unknown name and the function. The second lists the formula names (a new FormulaNamesText that adds Incidence and Prevalence to the FormulaVariables names) and then the dataset's setup variables.

Both failure cases fold into one condition: skip only when a dataset is named and the name is known. The empty-dataset case therefore still raises, and the shared builder gets an empty DataSet to word it. I also update the header comment to describe the two-line message. Tests should pin down the first line for a misspelled name and for a missing dataset, that the second line includes both the formula names and Known, and that a case-different known name passes.